The fuzz harness for putting a chain of files on a disk image reports a false failure, "another file's record or data changed", when a new chain replaces an older, longer chain. The older chain's extra files are deleted along with it, as they should be, but the harness counts that as damage. The harness should accept the files the write reports as removed and still confirm that every other file's record and data are untouched. This keeps the fuzzer trustworthy.

Right now the harness takes a snapshot of every file except the new chain's names by calling other_files on the disk before put_chain. After a successful put it compares that snapshot with other_files on the new disk. When put_chain overwrites an older chain that has more links than the new one, it deletes the leftover links. Those names are not in names, so they appear in the first snapshot and vanish from the second, and the harness calls fail. put_chain now gives back the names it dropped through a pointer argument. I pass a vector to both calls, the one on the blank disk and the main one. After a successful put I build a skip list from names plus the removed names, then compare other_files of the saved before image with other_files of the new disk, both using that skip list. The snapshot has to be taken after the put, because the removed set is only known then, and it must come from the saved copy in before. The refused path stays as it is: the disk must equal before.

The same vector is used for both calls. I still need to check whether put_chain clears it or appends to it. If it appends, any name left over from the first call would also be skipped. A test should cover a long chain overwritten by a shorter one under the same first name, check that only the tail links disappear, and check that all unrelated files come through byte for byte.